The compression source file no longer matches the project's formatter settings. The switch in MapZlibError keeps each case and its return on one line, and one condition in UnpackFile runs past the column limit. I want this file to come out unchanged when the formatter runs, so the formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now MapZlibError puts each case label and its return on a single line, like "case Z_MEM_ERROR: return ERR_MEM;". The formatter's configuration puts the body of a case on its own line. In UnpackFile, the check that deletes a partial output after ERR_USERABORT is one long line and runs over the column limit. Several other files are being reformatted the same way, with long calls wrapped, includes reordered and test tables repacked. So the cause is probably a formatter pass across the project, not a hand-made style choice in this file.

I will do exactly what the formatter produces. Each case gets its return on the next line. The UnpackFile if keeps its condition and has DeleteFileOrDir(native) on an indented second line without braces. I won't add braces or regroup the switch, because that would drift from the formatter's output and the check would fail again. The mapping of zlib codes to ERR_ codes, including the default of ERR_UNKNOWN, and the cleanup on user abort stay the same. The existing compress tests already cover this; the one that checks the output is gone after an abort is the relevant one. The only new thing to confirm is that the formatter check passes on this file.